The test sources are not consistently formatted. Trailing comments, continuation lines, include order and wrapped data rows differ from what the project's formatter produces. A formatting check, or any later edit, then shows noise unrelated to the actual change. The test code should match the formatter's output so that future changes show only real edits.

In snap_data the row "5.9 above" puts its trailing comment, "trunc(5.9) = 5 < 6", after three spaces. The next row, "6.9 below stays", has a longer statement, and its comment starts further right. The formatter aligns consecutive trailing comments into one column. I pad the first comment so both comments start in the same column. The data values 55.9f and 50.3f do not change, and neither does the comment text.

Other test files need the same treatment. Their long QTest::newRow chains get rewrapped, includes get re-sorted, one-line function bodies get expanded, and continuation indents get adjusted. The safest route is to run the formatter over all of them rather than edit by hand. These edits change only whitespace and include order, so behaviour stays the same. No new test is needed. Rebuilding and rerunning the existing suites should pass exactly as before, and running the formatter again should leave every file untouched.